When the key caster window is closed, background reader and watch threads that are still shutting down can keep touching the dialog object after it is gone. This can crash the app at exit or leave it misbehaving. Closing the window should end cleanly, without those threads reaching freed state.

Right now RunKeyCaster builds a KeyCasterDialog as a local, stores its address in the global theDialog, and runs the message loop. When the loop ends, the global is set back to nullptr and the function returns, which destroys the local. The reader and watch threads reach the dialog through theDialog. If they are still winding down at that point, they either hit a dangling pointer or catch the null partway through. Clearing the pointer doesn't really fix this, because a thread can read it just before it is cleared and go on using the object after it has been destroyed.

I'll allocate the dialog on the heap, never free it, and stop setting theDialog to nullptr. It then lives until the process ends. Joining the threads would be the other option, but a reader could be stuck in a blocking call, so I won't rely on that here. A comment should explain why the object is deliberately leaked. The early return when window creation fails also leaks it, which is fine for the same reason. A test should close the window while a reader is still active and check that exit finishes without a crash.